The media card key tests pin details that are not part of the contract: the exact record-by-record layout of a slot's key file, the exact APDU at a fixed position in the card log, and the caller's buffer contents after every possible allocation failure during a read. Any internal change to how keys are split into records, or to command ordering, breaks them even when behaviour is still correct. I want these brittle tests gone from this suite. The refusal and allocation-failure tests that check observable outcomes should stay, and the suite should still build cleanly.

Right now the file defines a `MediaCardKeys` fixture with a static helper, `KeyFileObject`. The helper reads every record of file 3 in a slot, strips the two-byte record headers, takes the length from the first record, and rebuilds the DER. It then checks each stored record against `LayoutRecords` and expects zero-filled 52-byte records past the end. A parametrized `MediaCardKey` suite, run for slots 1 and 2, uses the helper. It checks that the random number lands as a 42-byte record in file 5, and that `log[4]` is one particular UPDATE RECORD APDU. It also checks that the other slot's files are untouched, that reading rebuilds the disk form with a fresh salt, and how wrong-password and empty-random-record reads behave. A separate `FailedReadsKeepTheCallersBytes` test walks every allocation failure in `MEDIA_CARD_ReadCert` and `MEDIA_CARD_ReadPriKey`. It requires the caller's `Binstr` to keep its old bytes whenever a read fails.

The problem is what these assertions depend on. They rest on the record size, the header bytes, the padding, and the command index in the log. All of these are internal layout choices, so a refactor of the card writer that changes the order of SELECTs or how the DER is chunked fails the test even when the key still reads back correctly. The same pruning is happening in the neighbouring test files, which drop OpenSSL-comparison CBC tests, DER encoder tables and keyboard/PEM tests. So this looks like a deliberate trim of over-specified tests, not a bug fix.

I could rewrite `KeyFileObject` to be more tolerant, for example by decoding the DER without comparing records. That still leaves the `log[4]` check and the per-slot record sizes, and the helper exists only to serve this one suite. It is simpler to remove the parametrized suite, the helper, and the failed-read walk outright. `MediaCardKeys` then becomes an empty subclass of `VirtualCardTest`. I keep it because `RefusedBeforeAnythingIsWritten` and `AllocationFailures` still use it through `TEST_F`.

Once the helper and the slot test are gone, `kKeyFile` and `kRandomFile` have no users, so I drop that constant line to avoid unused-variable warnings. `kPin` stays because the remaining tests use it. Other helpers need a look for leftover users. `kFriendlyName` was only visible in the removed test, and `LayoutRecords`, `FixtureBytes`, `Decrypt` and `ReadPkcs8` may or may not still be referenced elsewhere in the file. `AllocationFailures` still calls `WalkAllocationFailures`, `KeyWith`, `RandomAttribute` and `RandomBytes`, so those stay. Any include pulled in only for `std::min` may also become dead, but removing it is optional.

An edge case to keep in mind: after this, nothing in this file asserts that a failed read leaves the caller's output unchanged. Nothing here asserts that the two slots stay independent either. If those guarantees matter, they should still be covered somewhere at a behavioural level, and that needs checking rather than assuming. The wrong-password path returning `QC_ERR_DECRYPT_KEY` with `tries` left at -1 also loses its coverage here.

As for verification, no new test is needed. What must hold is that the file still compiles without warnings under the project's flags, and that the two remaining `MediaCardKeys` tests still pass. Those are the refusal test, which checks that the card sees the PIN (or nothing) and no SELECT or UPDATE, and the allocation-failure walk, which ends by decrypting the read key back to `KeyWith(RandomAttribute(random))`.